The end-to-end helper that waits for the game window quietly presses the start button again every few seconds while the start window is still up. This hides a start button that ignores its first click. One press must be enough, and a failure should say so.

Right now WaitForGameWindow polls for up to 60 seconds for an 800×600 window belonging to the game's pid. It returns false if the process exits. Once five seconds have passed and a 426×270 start window still exists, it logs that the click was missed, calls PressStart again and resets the five-second timer. That retry makes a start button that swallows its first click look healthy, which is exactly the kind of bug the end-to-end tests should catch. The existing comment even assumes a second press is harmless, so the retry hides something instead of testing it.

I'll drop the retry timer and the second press entirely instead of just lengthening the interval. Keeping any retry leaves the same blind spot. The 60-second wait, the early return on exit and the 50 ms polling stay as they are. A comment will state that the button is pressed once. On timeout, the function will print that no game window appeared within 60 s of one press, so a failing test tells the reader what went wrong. Callers that probably relied on the retry still need a look.